Probing a WAV file whose header is damaged, for example a LIST chunk that claims to be 2 GB, makes FFmpeg allocate and clear that much memory before the probe gives up. The probe should still report the file as unreadable with no length, but it should never use gigabytes to do so.

Today OpenMediaFile sets FFmpeg's log level once and then opens the file. Nothing limits how much FFmpeg may allocate. A header that names a huge chunk leads FFmpeg to allocate and zero a buffer of that size. Checking the size of each chunk ourselves would mean parsing every container format, so the better place for a limit is FFmpeg's own allocator. I'm putting av_max_alloc in the same call_once as the log level, with a cap of 256 MiB. No real picture or packet comes near that size, so valid media should be unaffected. The oversized allocation then fails, and the open fails with an error.

The test probes a damaged-header file from the fuzz corpus. It expects ProbeMedia to return a MediaInfo that is not Ok and has zero duration. It then reads the process's peak RSS through getrusage and requires it to stay below 1 GiB (ru_maxrss is in KiB). This test file needs sys/resource.h. Because peak RSS covers the whole process, the bound has to be loose.